When the light barrier's serial driver cannot wait for line changes and polls instead, the operator is not told. This matters because polling affects timing. The status bar should say once, per open port, that the barrier is polled and at what interval, formatted German-style (e.g. "0,5 ms"). When the port closes, the notice should disappear.

The header declares openFailureText, which produces the status text "Lichtschranke an COM3 nicht geöffnet: ...". It also keeps m_shown and m_openFailure so a message can be cleared later. Nothing reports that TComPort has fallen back to polling, so a degraded timing mode goes unnoticed. I add a static pollingText(port, pollIntervalNs), modelled on openFailureText so it can be tested without a port. The interval is in nanoseconds and converted to milliseconds. It is formatted with three significant digits, and the decimal point becomes a comma to match the German text.

I keep the notice in m_pollingNotice, the way m_openFailure is kept, and set it when fellBackToPolling fires. When closed fires, clearIfShown removes the notice only if it is still the text on display, so a newer message is not wiped. A test should check pollingText(3, 500000) gives "Lichtschranke an COM3: Abfrage alle 0,5 ms". It should also check whole and multi-digit values and that the comma replaces the point.